Running a mass update is slower than it should be on large data files. Finding the highest "[File<n>]" section copies every line of the file several times over, and checking whether a key names a frame compares it as text against each listed ID in turn, again for every key of every section. Both should do the same work with far less copying and comparing. The results must not change at all: the same section lines count, with the same handling of line breaks, blanks, missing brackets, leading zeros and oversized numbers, and exactly the same frame IDs are recognised.

LastFileSection reads the whole data file and splits it on '\n', then splits each piece on '\r'. For each resulting line it calls trimmed, mid and trimmed again, then mid once more and toLong. Every one of those except toLong produces a new QByteArray. On a data file with many sections that is several allocations per line, just to find one number. The frame ID check has a similar cost. In walks a list of C strings and compares the QString against a QLatin1String for each entry. IsFrameKey does that over the text list and the web list for every key, and ReadSection does it once more to pick Web or Text.

For the section scan I want one pass over the raw bytes. It finds each line end at '\n' or '\r' and hands a begin/end pointer pair to a small parser. The parser trims blanks from both ends, requires '[', cuts at the first ']' if there is one, and trims again. It then requires at least five characters starting with "file" in any letter case, no leading '0', and only digits after that. No line is ever copied. One subtlety is the blanks. QByteArray::trimmed also strips CR and LF, but those can never be inside a line here, so space, tab, '\v' and '\f' are enough. A "\r\n" pair simply yields an empty line between the two breaks, and an empty line counts as zero, just as the empty part did before. For overflow, toLong used to fail and the line was skipped. Now I stop accumulating once another digit could exceed the long range and return 0. Such a number is beyond any real Count anyway.

For the IDs, a hash set of QStrings would still mean building strings. All listed IDs are exactly four ASCII characters, so I can pack each into a uint32_t and keep the two lists as sorted vectors, built once in function-local statics. A lookup is then a binary search. The QString side has to be careful. It must be exactly four characters, and every character must be non-zero and at most 127. Otherwise a character like U+0154 would spill into the neighbouring byte, or a truncated byte could match 'T'. Any ID that fails these checks gets code 0, which is never in a list. The C-string side assumes four characters, which holds for every entry in both tables.

The other checks in IsFrameKey (TCON, COMM, USLT, POPM) stay as direct comparisons. ReadSection switches to the web code list. The file needs <algorithm>, <cstring> and <vector>.

Tests should fix the section parsing against the old behaviour on tricky input. A lone CR as the line break, tabs around a line, text after the closing bracket, a missing bracket, "[ FILE5 ]" with inner blanks and upper case, a doubled "]]", a blank or a sign inside the number, a number far too large for long, "Fil10", "[File]", "Files11" and an empty file. The expected maximum in each case comes from the old rules. For frame keys, the test should accept the listed text and web IDs and the four special ones. It should reject lower case, TXXX, WXXX and an unlisted ID like TDEN. It should also reject APIC, a three-character ID, a five-character ID with a trailing blank, and IDs holding non-ASCII characters such as U+00B2 or U+0154, which catch a sloppy packing.